The code that lays out a WAV header (the plain or extensible format chunk, the RF64 "ds64" block, the carried chunks and the starting size fields) is private to the PCM muxer. The only way to check it is to run the muxer against a file and inspect what it wrote, and no other code can build a header the same way. I want header construction to stand on its own so tests can call it directly. Those tests should check the sizes of an empty file and those of a stream, including a stream made from an RF64 input. The bytes written must not change.

Right now the muxer file's anonymous namespace holds all of the header logic. `BuildHeader` uses the little-endian writers `PutU16`, `PutU32`, `PutU64` and `PutId`, plus `ChannelMask`, `BlockAlign`, the PCM sub-format GUID, the two format tags, `kOversizedField`, `kEmptyDataSize`, and the ds64 layout constants (body at offset 20, 28 bytes long). The muxer calls `BuildHeader` in `Claim` and again in `WriteHeader`, the second time after dropping the carried chunks. It calls `BlockAlign` in `Open` to set `blockAlign_` and the update interval. `PatchSizes` uses `PutU32` and `kOversizedField` when the sizes no longer fit 32 bits. Because everything is file-local, the header's rules can only be tested through a whole muxer run. Those rules are: extensible above 16 bits or when the mask names other speakers, the RIFF form for streams even when the input was RF64, and true empty sizes otherwise.

I plan to split this in two. The generic RIFF pieces go into a `riff.h`: the byte writers and the "size unknown, read to end of file" marker, which I'll call `kUnknownSize` because it says what a reader should take from it. The WAV-specific parts go into a `wav_header.h`: the sub-format GUID, the format tags, the channel mask, the block align (now `WavBlockAlign`) and the builder (now `BuildWavHeader`, same parameters). The muxer keeps only what belongs to its own update policy. That means `kOneWriteSizeSpan`, which decides whether one write can cover both size fields, and `kFallbackSizeUpdateBytes`. Neither one is about header layout.

I considered keeping the builder in the muxer and testing it through a friend declaration or a static member on `CWAVPCMMuxer`. That would tie header tests to the muxer class and still leave no way to reuse the builder elsewhere. A free function in its own header is the smallest surface that does the job. I'll keep the signature as it is, including the `stream` flag and the `WavCarriedItems` argument, so both muxer call sites only need the new name.

The move has to keep the output byte-identical. Several details must carry over exactly. The RF64 branch writes the RIFF size as 64 bits at `kDs64BodyOffset`, and its data field holds the oversized marker. The non-RF64 branch writes `header.size() - 8` at offset 4, or the marker for a stream. The data size is zero for a patchable file and the marker for RF64 or a stream. `rf64` is forced off when `stream` is set. Any carried chunks still go between the format chunk and the data chunk header. `ChannelMask` still saturates to all ones at 32 channels or more. `PatchSizes` keeps working as long as `riff.h` provides `PutU32` and the marker. The muxer's `std::vector` and `std::copy` uses should still compile from the includes it keeps, but that needs a check. The build files probably need updating to include the new header and source.

Everything that moves is used by name at exactly the call sites above: `Open`, `Claim`, `WriteHeader` and `PatchSizes`. I'll update each one. Existing muxer tests then act as the regression check that nothing changed in what gets written.

The new test should call the builder directly. With no carried items, 2 channels, 48000 Hz and 24 bits, it must produce exactly the existing `kExtensibleStereoHeader` fixture, which pins the empty-file sizes. With `rf64` set but `stream` true, the header must be 68 bytes and start with "RIFF", not "RF64". It must hold 0xFFFFFFFF both in the RIFF size at offset 4 and in the data size at offset 64. That pins down the rule that a stream always uses the 32-bit form every reader understands.